The calibration law graph draws its points as crosses whose size and stroke are worked out in pixels, once, from the plot when the markers are made. Users set the marker size in the appearance settings as an area in square points (taille × 40). The law graph's crosses should keep that area and a 3-point stroke as real point measures, so they stay right wherever the plot is drawn.

Today `mise_a_jour_graphique_loi` builds a `NuagePoints` and passes `pointsToPixels(plot, epaisseur_croix_graphique_loi)` as its thickness. `modifier_taille_point_loi` turns the area into a side with `std::sqrt(taille × 40)` and converts that to pixels. The point-to-pixel conversion happens at that moment against `fig_.plot`, so the artist only ever holds pixel values. They probably go stale if the plot's resolution changes later. The cross scatter `NuageCroix` keeps its style in points. I switch `points_loi` to it: `remplacer` with the points and colour, `colorer` for both the single colour and the per-point lasso colours, and `setStyle(area, epaisseur_croix_graphique_loi)` for the size. Then `sqrt` and the pixel conversions go away, and `<cmath>` can give way to `<algorithm>` for `std::max`. Hiding at taille 0 and clamping negatives with `std::max(0.0, …)` stay the same.

The header's forward declaration and the `QPointer` type change too, and so does the test's include and its local pointer in TypedConcentrations. The appearance test should stop comparing a pixel size. It should check exactly that taille 10 gives `aire()` of 400 square points and that `epaisseur()` equals `LoiBeerLambert::epaisseur_croix_graphique_loi`.